In client mode, a monitor tile can go backwards. Polling may put a new reading on a channel's tile while a background refresh is still reading the database. When that refresh finishes, it writes the older stored value over the tile, so the user briefly sees stale data after fresh data. The fix should keep a tile that polling updated during the refresh showing its polled value. All other tiles should still show what the database returned, and every channel should still learn its stored values from that read.

Today `refresh` applies each channel's measurement query and collects the channels into the request. When the read finishes, `applySlice` walks the channels a few per turn (`kChannelsPerTurn`) and calls `applyChannel` on each channel that is still alive. `applyChannel` decides the status from the database result and, if the channel has a visible monitor tile, calls `Monitor->ShowValue`, then `SetTileSpoken`. The read is asynchronous and the slices are spread over event-loop turns, so polling can show a reading on a tile in between. The refresh then overwrites it with whatever the database held when it was queried, which is older.

The simplest sign that polling touched a channel is `LastRequestTime`. I plan to record it for each channel at the moment the channel joins the request, in a list parallel to `Channels`, and pass it through to `applyChannel`. In `applySlice` I keep the index rather than only the incremented `Next`, so the two lists stay aligned. If the current `LastRequestTime` differs from the recorded one, a reading was processed after the read was asked for, and I skip the `ShowValue` branch for that tile. The status is still decided, and whatever else `applyChannel` sets from the result still runs, so the channel still learns `LastValueDB`. I compare for inequality instead of comparing to the database time. That avoids trusting clock agreement between the stored timestamps and the local ones, and any poll at all means the tile shows something newer. Channels skipped as dead never consult the list, so no misalignment comes from that.

The header needs the new list in the request struct and the changed `applyChannel` signature. The test should start a refresh, bump one channel's `LastRequestTime`, show a value on its tile, and wait. That tile must keep the polled text, a second tile must still get the database-derived text, and the bumped channel's `LastValueDB` must still reflect the stored value.